The maintenance tools have no way to confirm that a backup file is usable before it is relied on. They also cannot check a live database for damage, and a restore cannot tell whether other programs of the system are still working on the same data. On PostgreSQL this matters in three ways. A cut-off or corrupted archive should be caught before a restore rather than during one. Unreadable tables should be reported by name. A restore should be able to refuse while another program has the schema open, in the same way the SQLite and SQL Server back ends now can.

Today the PostgreSQL maintenance class can back up, restore and shrink, and nothing more. The other engines are gaining verify, checkIntegrity, announcePresence, withdrawPresence and othersPresent. SQLite does this with pragma integrity_check and shared flock() locks on the file. SQL Server uses RESTORE VERIFYONLY-style statements and a count of other sessions. PostgreSQL needs the same five operations, built from what that server offers.

For verify, I resolve the chosen file to an absolute path and fail with a plain "备份文件不存在" message if it is not a regular file. Then I reuse checkedContents, which probably reads the archive's table of contents and confirms that it belongs to this system. That check only covers the header, so it would not catch a truncated archive. To cover the data as well, I run pg_restore with --file=/dev/null. It reads and decompresses the whole archive and writes the result nowhere. Any DbError from that run is reworded as "备份文件已损坏" so the user sees the file as damaged, not an opaque tool failure.

PostgreSQL has no single integrity pragma, so checkIntegrity reads every ordinary, partitioned and materialised table in current_schema() with a select count(*). A bad page or a missing relation file makes that read fail. I have the server build the names with format('%I.%I'), so odd characters in Chinese table names arrive already quoted. Each failure becomes one "table：message" entry, and the loop keeps going so that every damaged table is listed, not just the first. An empty list means no problems found.

Presence uses an advisory lock keyed on hashtext of "tabulon " plus the schema name. That gives one lock per schema, and the server drops it when the session ends, so a crashed program leaves nothing behind. announcePresence takes the lock shared with pg_try_advisory_lock_shared and does not wait, so a restore holding it exclusively never stops a program from starting. withdrawPresence returns at once if the connection is closed. Otherwise it runs pg_advisory_unlock_all and swallows errors, because a dead connection holds nothing anyway. othersPresent tries the exclusive lock. A session's own shared hold does not block its own exclusive request, so the lock is granted only when no other session holds it. If it is granted, I release it straight away. If it is refused, others are present.

Callers still need a look: something must call announcePresence when a connection opens and withdrawPresence when it closes, and the restore path should consult othersPresent. Tests should cover the following. A truncated archive fails verify with the damaged-file message. A missing file gets the not-found message. A clean schema yields an empty problem list. A second session holding the shared lock makes othersPresent true, while the caller's own hold alone leaves it false. After othersPresent returns false, the exclusive lock is no longer held.